The sources and tests do not follow one consistent layout. In some files the header a file implements sits among the other project includes, and in others it comes first. Include blocks are not always in alphabetical order. Short functions sit on a single line in some places and on several lines in others. Long calls and test-table rows wrap in whatever way their author chose. Every file should be brought to one mechanical style, so that reviews show real changes instead of layout noise and later edits do not reflow unrelated lines. Behaviour must not change.

This test file currently includes "irc/interpreter.h" partway down the project block. It also has "shell/globals.h" ahead of "irc_fixture.h", so the block is not alphabetical. Several rows of the command and safe-line tables pack several fields onto one line. One row, the "/ctcp bob version" entry, runs past the width the rest of the file keeps to. The thread test builds its "/privmsg" line in a single overlong call. Other files have the same drift. The connection and dispatch sources have one-line function bodies such as general_line, text_of and recv_from_server. A traffic generator has string literals glued across a "\x02" and "\x03" boundary. The cause is simply that no single format is being applied everywhere.

I want to run the project's formatter over everything rather than hand-edit selected spots. Hand edits would fix today's inconsistencies but leave nothing stopping new ones. The file's own header goes first, on its own line, followed by a blank line. Then come the system and gtest includes, then the remaining project includes sorted. That puts "irc_fixture.h" before "shell/globals.h". Braced initializers that do not fit on one line get one element per line, which is why the table rows open up. Short function bodies no longer share a line with their signature. Long argument lists break after the open parenthesis or at the "+" operators.

The edge cases are in the literals. Adjacent string literals such as "\x02" followed by "build..." must stay separate tokens. Merging them would turn "\x02b" into one hex escape and change the bytes. The formatter only moves them onto separate lines, which keeps the concatenation identical. The embedded "\001" and "\r\n" sequences, and std::string("x\0QUIT", 6) with its inner NUL, must come through unchanged too. Reordering includes could expose a header that relied on something included before it. Putting each implementation's own header first is a useful check that every header stands on its own. The other changed sources and tests probably need the same pass, and anything not yet formatted still needs a look.

No new test is needed, since nothing is meant to behave differently. The existing suites are the check that matters. The interpreter tables, the safe-line cases, the multi-threaded no-mixing test and the dispatch command rows should all pass exactly as before. That confirms the reflowed literals and reordered includes are behaviour-neutral.